The file dialog tests are hard to extend and check too little. Each dialog program and style has its own test. The zenity tests only look for a few arguments and their order, so an unexpected extra or missing argument, such as a stray title or a dropped overwrite confirmation, goes unnoticed. Adding a new case means copying a whole test. I want each scenario (program, style, title, folder, save name, extensions, answer) to check the exact command line and the chosen file. Reopening a selector within one test must also not leak the previous one.

Right now the fixture has two helpers, position and has, that search the captured argv with std::find. The zenity open test uses them to confirm that "--file-selection", the title and "--filename=/home/u/presets/" are present and "--save" is absent. It also checks that the Program filter comes before Bank and Bank before "All files". The zenity save test only checks the command line for "--save" and the proposed filename. The kdialog test is the only one that compares the whole argv to an exact vector. So the zenity checks are membership tests. Anything extra on the zenity command line, except a "--save" when opening, passes without complaint.

I want all three scenarios in one table-driven test, each comparing argv exactly, the way the kdialog test already does. An exact vector also pins the filter order, so the position arithmetic goes away. The has and position helpers go too, along with the <algorithm> include that only std::find needed. Each Case row holds the dialog program, the style, title, initial directory, default save name, the extensions to add, and whether to set the "Program"/vnp default. It also holds the raw answer the fake runner returns, the expected selected file, and the expected argv. The loop sets the program with setDialogProgram and then drives the selector the same way for every row. It checks runModal, the argv, that exactly one file is selected, that file's path, and that getSelectedFile(1) is nullptr.

Spelling out the zenity save case exactly makes me write down its full argument list. That list is "--file-selection", "--save", "--confirm-overwrite", the proposed "--filename=/tmp/p/Init.vnp", then the Program and "All files" filters. The overwrite confirmation was never checked before, so I still need to confirm the current zenity builder actually emits it. That row also passes an empty title, and the expected list has no "--title=" entry, so the test will require an empty title to be left off rather than passed as "--title=". Likewise the open row now passes an empty default save name, and it must not change the "--filename=" of the folder. The kdialog row keeps its old expectation unchanged: no default extension, the save name joined to "/d", and a single "*.vmt|Notes template" filter.

Running several selectors in one test exposes a fixture problem. open() assigns a freshly created CNewFileSelector to sel each time, and the earlier one is simply overwritten. Before, each test opened once, and the teardown probably released sel. In a loop that leaks all but the last. So open() will call forget() on the existing sel before creating the next one. The teardown then only has the final selector left to release, which I should double-check.

setDialogProgram is static state, and the loop leaves it at kdialog when it finishes. The removed kdialog test left it that way too, so the fixture probably resets it already. I still need to make sure later tests in this file don't silently inherit kdialog. The cancel/garbage test and the real-runner test stay as they are.

The test should pin down the full command line per program and style, including filter order, the absence of an empty title, and the save-only flags. It should also pin the answer handling: the trailing newline is stripped, zenity save appends the default extension when the typed name lacks one ("My Sound" becomes "My Sound.vnp"), and an answer that already has its extension is kept as is. The streamed c.program on the argv mismatch tells me which dialog program's row failed, but not which of the two zenity rows.